The software renderer draws each frame's changed area on one thread at present time. Where a frame has much to draw, such as a full redraw or a scaled picture, this is slow and leaves other cores unused. I want the frame drawn in bands of rows across several threads, and the threads kept for later frames. If helper threads cannot be started, drawing must still be complete and the game must keep running.

The thread support here offers only a JobQueue of independent jobs held in a deque and run by helpers. That fits fire-and-forget work. It does not fit a fork-join frame, where the caller splits its rows, runs one band itself and must wait until every band is finished before presenting. So I am adding a small Crew. Its helpers are started lazily up to n - 1 through the same Start routine and `instead` log word that JobQueue uses. Each call to Run bumps `generation_` under the mutex and wakes all helpers. Each helper compares the generation with the one it last saw, so it runs a given job at most once. A helper whose index is at or beyond `bands_` skips the job and does not count toward `pending_`. The caller runs job(0), then waits on `done_` until `pending_` reaches zero, and clears `job_`. The job itself can stay a reference for the length of the call.

If a thread fails to start, I set `starved_` and stop retrying, except when tests call TryAgain. I also cap n at the number of running threads plus one. This means each band has to work out its own share from the count it is actually given, and the header comment has to state that. The destructor sets `quit_` under the lock and joins all helpers. Tests should cover repeated runs, all bands completing, fewer bands when helpers are missing, n of 1, and clean destruction of idle helpers. The renderer still has to call Run, and that caller needs a look.